The working-copy interface for info entries exposes two helpers that only the tests seem to need: a slot setter that returns whether the entry has that slot, and a builder for the rows of a freshly chosen type. Each one duplicates something callers can already do with `SlotText` or `InitialRowText`, and each adds surface that must stay documented and kept in step. Please drop them from the public interface. The tests should keep checking the same things: slot reachability, missing slots reading as empty, and how fresh rows store.

The header has a slot section with `SlotText`, a const overload, `GetSlot`, and `SetSlot`. `SetSlot` looks up the pointer through `SlotText`, assigns the text if the pointer is non-null, and returns whether it was. That is a thin wrapper over `SlotText`. `InitialRowValues` takes a span of `Parameter` and builds a `RowValue` for each row from `InitialRowText(row)`, with no original. The header comment names "a freshly chosen type", so the dialog probably assembles these rows itself. I still need to confirm that nothing outside the tests calls either helper before I delete the declarations, the definition in the source file, and the `SetSlot` sentence in the slot comment.

The tests are the visible users, so they need rewriting. `ReachableSlots` walks every slot up to `Slot::InvertTest`. I will take the pointer from `SlotText`, skip the slot when it is null, and otherwise count it and write a distinct value, `std::to_string(i)`, through the pointer. It then checks every earlier reachable slot j, and the current slot itself, still reads back as `std::to_string(j)`. Because the values differ, two slots that alias one member, or a write that clobbers an earlier slot, still fail. That keeps what the old `SlotName`-based check guarded. The expected counts stay as they are: 7 for `InfoConditionRef` and 3 for `InfoRequiredPerkRef`.

The missing-slot case used to assert that `SetSlot` on `Slot::Entity3` of a condition returns false and leaves the entry equal to a default one. Without a setter, the same guarantee is that `SlotText` returns nullptr and `GetSlot` gives an empty string. With a null pointer there is nothing to write through, so that is the real contract now. The comment should say only that.

For fresh rows I will add a small helper local to the test file, `FreshRows`. It takes an `EntryType*`, walks `type->Rows()`, and builds each `RowValue` from `InitialRowText`. The dialog-facing code keeps `InitialRowText` as the single rule for initial content. The `FreshRowsAndValues` assertions stay unchanged. PlayJingle stores `ID2` as "False" with `UseValues` false. RunScript with row 3 cleared makes `StoreEntry` fail and leaves the entry equal to a default one. StartFixCamera still yields 17 rows. That pins down that the rows built in the test match what the removed builder produced.